Shell windows such as Settings close only through the title-bar button or the window manager. Esc and Ctrl+W should close them in the same way, and run the same close handling, so that keyboard users can dismiss a window the way they expect.

Today ShellWindow routes only closeButtonPressed to onClose, and that is the hook owners use for cleanup. For Settings, that cleanup is where AppCore will store the settings. A key press that no control inside the window consumes reaches DocumentWindow::keyPressed and does nothing. I want to override keyPressed so that a closing key calls closeButtonPressed, rather than wiring a separate path. That way every close goes through the one onClose. Any other key still falls through to the base class so normal handling is kept.

Deciding which keys close the window belongs in a small free function, closesWindow, declared here and defined in the .cpp. It is testable and shared across ShellWindow instantiations. Esc counts only with no modifiers. Ctrl+W counts only with the command modifier alone, and mouse-button bits are ignored. On Linux the key code arrives as 'W' or 'w', with the control character as its text, so I compare the upper-cased key code instead of the text. A test should send both keys through the peer's handleKeyPress and check that Settings closes, the program keeps its document, and the settings file is written.